On Windows, a run whose walk passes through the temporary directory strips any body files it finds there. A body file left behind after a failed copy back may be the only whole copy of a page, so stripping it can destroy data. The walk should leave alone files in the temporary directory that are named the way the Windows build names its body files, in any letter case. Files with similar names elsewhere, or with names that do not fit the pattern, should still be stripped and reported as usual.

Today the Windows build's is_body_file always returns false, so strip_found_file strips every file in the temporary directory like any other. Windows names body files through GetTempFileNameA, which gives a prefix plus a short hexadecimal number and a .TMP extension. I need to recognise that pattern, and only when the file sits directly in the temporary directory. The hard part is comparing directories. GetTempPathA's answer may use short names or a different case from the path the walk builds. So I plan to keep a second spelling of the temporary directory, found with GetFullPathNameA and GetShortPathNameA and ending in a separator, and leave it empty when it can't be had. In that case nothing is treated as a body file.

The test should pin down the edges. BCT1A2B.TMP and lower-case bct9.tmp inside the temporary directory are left alone. The same BCT1A2B.TMP name one level up is stripped. BCT12345.TMP, with five digits, is stripped. The temporary directory is given through BODYCUT_TEMP with an unusual spelling, so the match has to work on the spelled-back form and not on a plain string compare. The case goes in windows_only, because the POSIX build names its bodies differently.

I'll also add an is_left_alone helper and use it in strip_here as well as strip_found_file. Where report lines are not written whole, the console would otherwise still show a progress line for a file that is never stripped.